The menu parser source, its tests, the menu header and the benchmark tool have drifted from the project's agreed formatting. Some one-line function bodies are collapsed, a few statements run past the line limit, a ternary continuation is off by a column, and array initializers and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files would therefore produce changes, which adds noise to every later change and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour.

The parser file has several spots the formatter would rewrite. equalsNoCase has its body on the same line as its signature, while startsWithNoCase just above it is laid out across three lines. The Buffer too long check in handleText is a single line that runs past the column limit. The colon of the MenuStyle ternary in handleMenuLine sits one column off from the question mark it should line up under. The options table in handleMenuBody packs three entries per row with hand-added padding. None of these affect behaviour. They only mean the formatter does not leave the file unchanged.

I will not hand-edit only the spots I happen to notice. Instead I will take the formatter's exact output, so a check run afterwards finds nothing left to change. That means every expression and condition stays the same, including the 12-character RADIOBUTTONS prefix compare, the bound length + textLength_ + 1 >= SCRIPT_LINE_SIZE, and the option entries with their kind, line count and auto flag, in the same order. Only whitespace and line breaks move. The same pass covers the other files. In the test file, the EXAMPLE list becomes one string per line and the StoredCase arguments are rewrapped. In the header, the trailing comments on the OptionKind and Menu fields are realigned. In the benchmark, the words table, the switch cases and the printf call are reflowed.

A reformat can still break something if a change slips into a string literal or an initializer. To guard against that, the existing parser tests should pass unchanged, and the benchmark should generate the same file from its fixed seed. No new test is needed, but a formatting check in the build would keep the files from drifting again.